The settings-mapping and button-handler code in this form file does not match the layout the project's formatter produces. Every case in `ApplySettingsLine` and `SettingsValue` is squeezed onto one line, and a couple of short handlers are spread over three lines when they fit on one. The test, fuzz and window-test sources around it are likewise out of step. I want the sources to come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits. No behaviour may change.

`TForm1::ApplySettingsLine` maps a settings-file line number to a control. Lines 1 to 14 go to RadioGroup1, SpinEdit2–5, RadioGroup2–5, SpinEdit6–9 and RadioGroup7, and anything else does nothing. `SettingsValue` is the reverse lookup and returns 0 for lines it doesn't know. Both switches are written as single-line cases, `case 1: RadioGroup1.SetItemIndex(value); break;` and so on. The formatter doesn't keep that layout. `SpinEdit9Change` and `Button7MouseDown` are each one statement spread over three lines, and the formatter would pull them onto one.

The cause is layout only. The code was written by hand in a compact style, and the formatter configuration disagrees with it. The formatter probably doesn't allow short case labels on one line, but does allow short function bodies on one line, with a column limit of about 100. Both the `SpinEdit9Change` and `Button7MouseDown` one-liners just fit under that limit. I'll let the tool decide the layout rather than guess at it by hand. Anything I adjust by hand would be undone the next time someone runs it.

I could instead change the configuration to allow short case labels, which would keep the tight switch tables. That is tempting because the compact tables read almost like a lookup table. But other files already follow the current rules, and changing the configuration would reformat unrelated code elsewhere. I could also turn the switches into an array of member pointers. That is a real refactor, though, and it mixes two kinds of control with different setters (`SetItemIndex` against `SetValue`), which is outside the scope of a formatting pass. So I'll keep the switches as they are and only re-lay them out.

Other files need the same treatment. The window test's expected tab list and its spin-edit table get rewrapped. The fuzz target's list of SpinEdit pointers, the BMP-writing helpers in the form test and the Qt window test, the expected INI contents in the settings test, and the case tables for `StrToInt`, `SplitFirst` and `RoundHalfEven` all get rewrapped too. In the other direction, lines that now fit are joined, such as the Japanese RadioGroup1 items check and the `QTest::mouseClick` call. In the form test, `MoveTo` and `Press` are expanded from one line to braced bodies, which is again the formatter's decision.

The main risk is a silent behaviour change while moving things around. In the switches, every case must still end in `break` or `return`, so reformatting cannot introduce fall-through, and the `default` branches must still do nothing and return 0. In the test tables, rewrapping must not drop or reorder an entry. The expected INI must still be exactly 15 values in the same order, the spin table must still hold nine rows with their min, max, step and value intact, and the `StrToInt` cases must still include the `-2147483647 - 1` entry. I'll compare token streams, or simply rerun the suites, rather than trust my eye.

No new test is needed, because the logic does not change. The existing ones are the check. The settings test, which closes the form, reads back Kestrin.ini and restarts to confirm every control is restored, covers both switches end to end for lines 1 to 14. The fuzz target checks that every SpinEdit from SpinEdit2 to SpinEdit9 stays within its min and max after arbitrary input. Those should pass unchanged, and running the formatter in check mode across the tree should then report nothing.